The WebDAV mount code in drive_core lives under the "vfs" name and namespace. It only maps and unmounts a drive over WebDAV, so the name misleads. It should move to a "mount" module and namespace. The shell's own mount header should be renamed so it does not clash.

Today the tray code calls drive_core::vfs::unmount_webdav when the user unmounts and again on quit. The session, shell and drive commands do the same. App state holds a Guarded optional drive_core::vfs::MountHandle, and ShellEnvironment carries a drive_core::vfs::MountEnvironment. The library headers sit under vfs/, and process_runner, mapping and mount all declare the drive_core::vfs namespace. I want that module called mount, which leaves the shell with a problem. Its own header is also "mount.hpp", and once the library has mount/mount.hpp the two bare names invite confusion. So I am renaming the shell header to mount_tasks.hpp instead of keeping two mount.hpp files apart by search order.

The rename changes no behaviour. I am only changing names, not signatures: the handle is still taken out of state before unmount_webdav runs, and quit still ignores the result. The change touches every include of the old header: tray, setup, commands, the session files and a test. It also touches every qualified use of vfs::MountHandle and vfs::start_webdav_mount. Separately, one place now calls drive_core::trim_white_space and drops the trim.hpp include. Probably no new test is needed, beyond making sure the existing shell and mount tests still build and pass.